Marking every table in a catalog as selected ("S") or as not selected ("N") is the same loop copied into several places: the --marks option handling, the PDV clearing operation, and a helper used only by the golden-trace tests. Setting every mark should be one shared operation, so that all callers behave identically and future changes only need to be made once.

Right now applyMarks walks the catalog with setRecNo from 0 to recordCount and calls setCurrentMark with "S" when --marks is "all". It runs the same loop with "N" before it marks the named tables. runOperation repeats the "S" loop for PdvClearing, and the golden tests keep their own file-local markAll. That makes three or four copies of the same loop. The only difference between them is the mark letter, so I want one catalog-level MarkAll(catalog, mark) that takes the mark as a parameter. A separate helper for each value would just bring the duplication back.

The behaviour has to stay exactly the same. Every record from index 0 to recordCount minus 1 gets its mark, and the cursor is left on the last record, as it is now. That matters little for the "N" loop, because applyMarks then calls locate for each name, which repositions the cursor anyway. I still need to check where MarkAll is declared so this file and the runner include it. The existing golden traces, which now call the shared function, should show that clearing with everything marked is unchanged. A small test could also confirm that "all" marks every row with S and that named tables start from all-N.